When the input system is created again after it has already been ticking, the shared state it exposes still holds leftovers from before. These are the mouse buttons, the per-key state bytes and the raw pad states. A fresh input system should start with nothing held until its first tick, so stale presses don't leak into the new session.

The test works the input system through several ticks, so MouseButtonState, KeyStateBytes and RawPadState all end up with live values. Creating the system again probably only resets its own bindings and internal blocks. The exported bytes are globals the game reads directly, and they keep whatever the last tick wrote. A key or mouse button that looked held before the re-create then looks held until the next tick overwrites it. Stale pad axes, like the -500 seen earlier, have the same problem. The fix belongs in the creation path: clear those globals there, rather than in the first tick, because anything reading between creation and the first tick would otherwise see stale input.

The test should seed MouseButtonState with 2 and the kKeyC byte with 2, then call CreateWith(""). It then checks that the mouse state is 0, that every key byte is 0, and that every raw pad compares byte-for-byte, using memcmp, equal to a value-initialised RawPadState. Comparing whole bytes catches any field the reset forgets, not just the axes. The memcmp use probably needs <cstring> included if it isn't already.